When the technical memory (MT) is printed with both the calculations annex and the materials list, the logic that orders these after the memory lives inline in a lambda in the print command. It should be a reusable step of the materials-list module: the annex first, then the list, each starting on its own page.

Today the `imprimir` command passes `informe.anexar` a lambda that does all the work. It paints the annex through `AnexoCalculos::pintar` when its HTML is not empty, and stops with 0 if that paints nothing. It returns the annex count if there is no materials HTML. Before the list it calls `newPage` only when the annex has already painted pages. The function returns 0 on any failure and the sum of pages otherwise. This sequencing concerns how the memory closes, not argument parsing, so I am moving it next to the existing `pintar` and `preparar` as `pintarAnexos` and declaring it in the header with its contract. The command then only forwards its arguments, and it no longer needs the `QPagedPaintDevice` include. The module now includes `AnexoCalculos.h`.

The behaviour must stay the same. With both flags, the annex comes after the memory pages and the list comes after the annex, on a new page, numbered from "Página 1 de". The last page carries "Total con IVA". With `--materiales` alone there should be no annex text, but the list should still be present. A failed `newPage` keeps its error message and returns 0.